When a page lies over another sheet, the detector misses the upper page's side wherever that side shows no dark rim. There it is only a step between two paper shades, so the outline is wrong. It should find those sides too, on wood and fabric desks, including sheets the frame cuts.

Today rimLines finds only rims. It takes thin dark places from m_closed minus m_grey, thresholds them at kRimDip, masks them to the interior, and keeps the thin places with few neighbours so that dense print drops out. It then fits long lines running along the merged quad's sides. A side of the upper sheet that casts no rim has nothing thin and dark along it, so no line is found there. I want a second source of candidates: an edge in m_closed, where print is already closed away. I look for it a few pixels in from the outline. I accept it only if both sides read as bright paper and at least one side is plain paper, because the sheet underneath may be tinted.

A picture's border has something dark or coloured on one side, so the brightness test drops it. I could bolt the edge marks onto the rim mask, but that would let them crowd out rims. Instead I pull the thinning and line fitting out into linesAlongSides, reuse it for both sources, and cap the step lines separately, adding them after the rims and skipping lines already found. The per-point test shadeStepAt reads along the gradient, across the step. It has to bail on image borders and on a zero gradient. Tests should pin down the two step-only photos, one on wood with the frame cutting the sheet and one on fabric with a folder beside. The existing rim cases should stay unchanged.